The fish object control tests repeat the same setup in several places: build a single Research goal, hand it to the motion, reset the motion and build a trajectory through some points. One test also spells out a long list of animation settings inline. The copies have drifted. One test hands the motion a default-constructed goal instead of a Research goal, and the goal vectors are locals that the motion keeps pointing at. I want this setup written once so the tests read as what they check, behave the same way and stay valid.

Three tests in this fixture set up swimming by hand. The missing-object test, `UpdatePlacesTheRootOnThePathFacingAlongIt` and `BentSpineStaysOnALeftTurningCircle` each create a goals vector, call `motion.SetGoals(&goals)`, call `motion.Reset()`, and then build the trajectory from a list of points. The steps are the same each time but not quite the same content. The missing-object test uses `std::vector<FishGoal> goals(1)`, a default-constructed goal whose type is whatever the default is. The other two set `Type = kFishGoalResearch` explicitly. That difference is accidental, not intended.

There is also a lifetime problem. `SetGoals` takes a pointer, and in every copy the vector is a local. In the missing-object test it sits inside a loop body, so the motion still points at the previous iteration's vector after it is destroyed, and only the next `SetGoals` call makes it valid again. If the vector becomes a fixture member, it lives as long as the motion. I declare it before `motion` so that it is built first and destroyed after it.

I add a fixture helper that takes the points. It assigns a single Research goal to the member vector, installs it, resets the motion and builds the trajectory. Each call site becomes one line. The bent-spine test still builds its circle of points first and passes them in, and it keeps reading `GetEndDistance()` from the trajectory afterward, which works the same. I keep the helper narrow: one goal, still being approached. A more general helper with a goal type or several goals would add parameters that no test uses. The steps also stay in the existing order, `SetGoals`, then `Reset`, then `Build`, because `Reset` probably clears trajectory state. Building first could lose the path.

One behaviour change is deliberate. The missing-object test now swims with a Research goal rather than a default goal. Its point is that swimming does not crash and does not reach an undriven fish, so the goal type should not matter. Still, I need to rerun it to confirm the visibility expectations hold.

The inline `FishAnimationSettings` block in the root-placement test sets AccelTime, MaxAbsAccel, the speed and acceleration factor tables, body amplitudes and noise parameters. I want to replace it with `DefaultAnimationSettings()`. I need to check that a helper by that name is reachable from this file and that it returns exactly these values. If any value differs, the root placement and facing that the test checks could move, and I would be changing the test's meaning while claiming to tidy it. The bent-spine test starts from its own settings and then zeroes `BodyBaseAmplitude`. I leave that as it is, apart from the goal setup.

No new test is needed, since this is fixture cleanup. What the existing tests must still pin down is unchanged. The root sits on the path and faces along it after `Update(100)`. The bent spine stays on the left-turning circle over the three frames. A fish with a missing required object stays hidden and undriven while it swims the four-point path. All three should pass with the same expectations they have today.